The article-editing column-size test assumes the embedded engine, where PressDate is a real date with no text length limit. When the suite runs against the server engine, PressDate is a 19-character text column, so the expectation of 0 fails. The test should pass on both engines.

TextsAreCutToTheirColumnsSize builds a table of column names with expected sizes and checks each one with ColumnSize. A size of 0 means no cut applies, and PressDate expects 0 unconditionally. On the server engine, dates are stored as text 19 characters long, so the reported size is 19. That is correct behaviour, not a bug. The other tests in this series already branch on OnServerEngine(), so I do the same: PressDate expects 19 on the server and 0 on the embedded engine. I add a short comment explaining why.

I won't skip the test on the server, because the other columns still need checking there. I also won't drop PressDate, because that would lose coverage on both engines. Since the entry grows a conditional, I lay the table out one entry per line, which moves PressDate to the end. The order of entries doesn't matter to the loop.